End tags that contain whitespace or attributes after the tag name, such as "</p >", "</p\n>" or "</p foo=bar>", are treated as unregistered tags whose name includes the trailing text. Browsers read these as ordinary end tags. The parser should take the name only up to where a browser's tokenizer ends it, and should end the tag at the same '>' a browser would, so that closing tags are recognized correctly.

Right now a test for ConstructionAtPosition expects "</p >" to come out as "/unregistered" with the name "p ". So the end-tag path probably takes everything up to '>' as the name and only registers it when that text exactly matches a known tag. A browser ends the tag name at tab, newline, form feed, carriage return, space, or '/'. After that it reads attributes in the same way as a start tag does, quotes included, and the tag ends at the first '>' outside quotes. I want end tags to follow those same rules, and the simplest way is probably to reuse whatever attribute scanning the start-tag path already has, not to write a separate scan.

Edge cases to pin down in tests. Vertical tab is not a delimiter, so "</p\v>" stays unregistered with the name "p\v". A quote inside the name, as in "</p\"x>", is part of the name. A '>' inside a quoted attribute value must not end the tag, as in the uppercase P case with title="a>b". An unterminated quoted value like "</p title=\"x" must produce no tag at all. "</ p>" and "</ a href=x>" must stay unregistered, because a space right after "</" is not a tag name.